In the synonym pairing exercise, the rows that the keyboard moves a word into, the rows the hint lays pairs out in, and the row number read out to screen-reader users are each worked out in their own way from the window size. Now that the exercise picks its word font and row layout once at start-up so every pair has a row, they can disagree. All three should follow that one layout. Also, the keyboard's button cycling skips the say button, so keyboard users cannot reach it.

Today, for exercise type 8, WordKeys works out pair-row slots with PairRowSlots and PairRowOf from the window width and height plus a top from PairRowsTop. That top comes from PairRowsStart using LayoutY, the nest height, the word count, the panel height and H(). The hint in the window has its own reckoning, HintPairPlaces from W(), H() and LayoutY. Because the two can differ, the accessible name falls back to HintedPairRow to say "in pair row N" for a panel the hint placed. Setting up the exercise now builds a plan that picks a font size and the pair rows together and keeps them in st.SynonymRows. Any geometry worked out apart from that plan can drift from where the words really lie.

So I pass st.SynonymRows to PairRowSlots and PairRowOf, and I drop PairRowsTop. The hint in the window also takes SynonymRows. A hinted panel then lands in a row that PairRowOf recognises, and the HintedPairRow fallback can go, both here and in the window. The name only gets ", in pair row %1" when the row is above zero, the same condition as before. I would rather change these callers to read the stored plan than compute the rows again from the window size, because only the plan knows which font it chose. The check in the window now hands AnswerPairs the panels of both lines, so it no longer needs its own row test.

Separately, Buttons() gains sayButton, placed between hintButton and backButton. The existing filter still skips it when it is hidden or disabled. Tests should pin these points. Keyboard placement and the hint put a word into the same row for a given plan. The accessible name reports that row after a hint. The say button joins the key cycle only while it is shown and enabled.